The scrolling benchmark for the long picture list reports only wall-clock frame times. On a busy or shared machine these times mix the list's real cost with whatever else is running, and one preempted frame can push the "worst" figure far past 16 ms even when the interface thread did little work. Alongside the existing wall-clock figures, the report should also give the interface thread's own processor time for the cached scroll pass, both median and worst, for pictures off and on. The output should say which figures are which, so a slow run can be judged fairly.

Right now ScrollThrough walks every page of the list. It sets the scroll bar, forces a repaint of the viewport, and records the elapsed time from the steady Clock as one frame. Run calls it twice. The first, cold pass fills the picture cache when pictures are on. The second, warm pass gives the figures behind the 16 ms claim. Figures holds medians and worsts for both passes, and main prints them in off/on/ratio rows. Each of these numbers is wall time. If the scheduler takes the thread away mid-frame, or another process competes for the core, the frame still looks slow. In that case the worst-case row blames the list for something outside it.

What I want next to it is the time the interface thread actually spent on the processor. CLOCK_THREAD_CPUTIME_ID gives that per thread through clock_gettime, so I'm adding a small helper that returns it in milliseconds. I'm putting it beside the existing Ms helper and including <ctime> for it. Per-thread rather than per-process matters. Picture decoding or loading may happen on other threads, and process CPU time would fold that work into the interface frame, which is exactly the noise I'm trying to remove.

ScrollThrough has to return two series now, not one. A small Frames struct with wall and cpu vectors is the plainest choice. Two out-parameters or a vector of pairs would also work, but Median and max_element already take plain vectors of doubles. Keeping each series as its own vector lets me reuse them unchanged. I'll sample CPU time inside the wall-clock interval, with the CPU reading taken just after the clock start and just before the clock stop. That way the CPU span sits within the wall span and the two stay comparable. The picture wait loop stays outside both measurements, as it is today.

In Run, the cold pass only needs its wall series, so I'll take .wall directly. The warm pass keeps the whole result. Its wall vector keeps feeding pages, medianMs and worstMs as before, and its cpu vector feeds new cpuMedianMs and cpuWorstMs fields in Figures. I'm leaving CPU figures out of the cold pass on purpose. That pass includes waiting for pictures and cache filling, and the claim being checked concerns cached frames. When scroll is false, Run returns early, so the new fields simply stay at their zero defaults. main already runs both off and on with scrolling, though, so they get filled.

On output, I'll add two rows marked "(CPU)" after the cached rows. I'll also expand the header so it says figures are wall time unless marked CPU, meaning the interface thread's own processor time. The row lambda already returns 0 as the ratio when the off value is zero, so a very small off CPU figure won't divide by zero. If that figure is nonzero but tiny, though, the ratio can get large and should be read with care. Clock resolution is one edge case: a thread CPU clock may tick more coarsely than the steady clock on some systems. So very cheap frames could read as 0 or show quantised values, but the median and worst should still be meaningful at frame scale.

There isn't really a unit test for a benchmark like this. What I'd check is that the CPU figures never come out larger than the matching wall figures, apart from clock granularity. I'd also confirm the CPU series has one entry per page, like the wall series. And running it under artificial load should show the wall worst rising while the CPU worst stays about the same.